The main window lays out the command table at load itself: grid placement, header row, row numbers, current cell, hiding the cell editors. That ties the window to the table's internals. The table should set up its own load-time layout from just its page size and row height.

Today the main window's load-time layout step heads the four frame logs and also lays out the command table. That means the window reaches into the table's grid, its three overlay combos and its row button. This cuts against the direction the window is taking, where it becomes a shell that hands modules narrow references and never itself. The command table already owns row numbering through RowIndexNumberDisplay, so the rest of its load layout belongs beside it. I'll give it a LayOut that takes only a QSize for the page and a row height. Those two values are all the table needs, and it never sees the window. I'll also add a HideCellEditors helper for the three combos, which can be reused when editing ends.

The contract should be spelled out in the header. The grid sits 5 pixels in from the page's edges and is 16 rows of rowHeight tall. Rows are at least that high. The combos and the row button are hidden, and the row numbers are written. The header row reads "Function Name" and "Card No" with its column widths. The current cell is (2, 2), and row 1 counts as highlighted. The window's layout code then calls this instead, and the header needs QSize.

A test should check the grid rectangle against a given page size, the two header texts, the current cell, the hidden editors and the highlighted row.